The strip and tile readers handle a three-way outcome for each block decoded ahead on worker threads, and treat a "failed" block as an immediate refusal. The documented rule is different: a block that fails on a worker's own handle should count as not done, so the reader decodes it again itself and the library reports why, exactly as with one thread. I want the readers to follow that rule: a block is either done ahead or left to the reader, and a damaged file gives the same refusal and messages whatever the thread count.

Today `DecodeStrip` and `ReadTiles` ask `ahead.Take` for a `BlockDecode` and branch three ways. On `Decoded` they skip the block. On `NotTried` they call `TIFFReadEncodedStrip` or `DecodeTile`. On `Failed` they refuse the page at once: `DecodeStrip` reports "does not decode" and `ReadTiles` calls `RefuseTile`. That contradicts the comment on `DecodedBlocks`, which says a failure on a thread's own handle counts as not tried and the caller decodes it again. I still need to check whether `Take` ever hands `Failed` back. Either way, the third state only invites this mismatch.

So I am collapsing the outcome to a bool. `Take` returns true when the block's wanted bytes are in place and false when the block is the caller's. `DecodeStrip` becomes "taken, or the library decodes enough", with the `wanted == 0` early return kept. The tile loop continues when `Take` is true and otherwise decodes as it does now. With only one caller left, `RefuseTile` is not worth keeping, so `DecodeTile` builds its message inline. `BlockDecoder` and `DecodeTarget` return bool too. The per-block record becomes a vector of bytes rather than the enum. I am not using `vector<bool>`, because workers set entries concurrently and packed bits would race. The enum goes from the header, and the `DecodedBlocks` comment has to describe `done`.

Tests should check that a file with one corrupt strip, and one with a corrupt tile, refuse with the same message and emit the same library warnings in the same order with several threads as with one. They should also check that intact striped and tiled files decode byte-for-byte the same either way.